The host-side test sources are hand-formatted and do not follow the project's formatting rules. Includes and using-declarations are out of order. Lambdas passed as arguments are laid out in several different ways. Small structs and enums are squeezed onto one line. Streamed failure messages run long. Stray blank lines are left behind. As a result, any run of the formatter rewrites these files, which fills unrelated diffs with noise and hides real changes in review. I want these test files, and the other test sources beside them, brought to the formatter's output. No test's behaviour or messages should change.

Today the plug-in window host test mixes several layouts. The includes are not sorted: ProcessResources.h sits before PluginHostWindow.h, and the x11 XWindowGrabber.h header comes before MessagePump.h. The using-declarations are in no clear order. Lambdas open their brace on a new line, and when a lambda is an argument its body is pushed out to line up under the call's opening parenthesis, as in the pumpMessagesUntil calls and the callAsync that tears the instance down. The test-case types, Case, Size and HideBy, are written on one line. Failure messages chain "…\n" << ProcessThreads::describe() on a single long line. There are also two extra blank lines after checkEditorFillsGrab.

None of this is a bug. The need is consistency. The formatter lays these constructs out differently, so every time someone runs it, whole blocks move, and reviewers have to read through whitespace to find real edits. The right fix is to take the formatter's output as it is rather than tidying by hand. If I hand-tune anything, such as the awkward indentation of the trailing pictureTimeoutMs argument after a multi-line lambda, the next formatter run would undo it. I accept that odd alignment so the file stays stable under the tool.

The include order becomes plain lexicographic within the block, so PluginHostWindow.h comes before ProcessResources.h, and MessagePump.h before x11/XWindowGrabber.h. The using-declarations apparently get sorted so that names living directly in vk::test come first (HostedFormat, ProcessThreads, pumpMessagesFor, pumpMessagesUntil), followed by the ones in the nested PictureProbe and ProcessResources namespaces. Lambdas get their opening brace on the same line and a body indented from the statement. The small structs and enum class are expanded to one member group per line. Each streamed message is broken before the describe() insertion.

Reordering includes is the one change that could affect compilation. If a header quietly relied on something an earlier include pulled in, moving it could break the build. So I need to check that PluginHostWindow.h, ProcessResources.h, MessagePump.h and XWindowGrabber.h each include what they use. Everything else is whitespace and line breaks. Splitting the stream chains leaves the message text unchanged, and expanding Case and HideBy changes no members or enumerators, so the assertions and their output stay as they were.

The same treatment has to reach the neighbouring test sources, or the inconsistency just moves. Those include the stress host, with ScenarioWatchdog's thread lambda, expectNothingLeft, waitForToneLine and openContextMenu, the lifecycle stress test, where the Setting table gets one entry per line, and the foreign-host window test with its include block and waitFor lambdas. These should all be run through the same formatter configuration in one go, so the project reaches a single consistent state.

No new test is needed, because behaviour is not meant to change. What pins this down is that the test suite builds, that every existing test in the VST3 and LV2 instantiations behaves as before, and that running the formatter over these files afterwards produces no further changes. That last check guarantees the layout stays put, which is the whole point of the work.